Two tests in the MainQueue test file wrap single-statement for loops in braces, which clashes with the brace-free style used for other one-line loops in the file, such as the join loops. Make these loops consistent with that style so the tests read uniformly. Behaviour must stay unchanged.

In the test where many threads post, and in the postAndWait test, the loops that start the poster and waiter threads each hold exactly one statement, an emplace_back of a lambda, yet they are braced. The join loops next to them are written without braces, so the file mixes two styles for the same shape of loop. I only drop the braces. The loop bounds (4 and 3), the lambdas and their captures, and the expected values ("800 0" and the pending count of 3) all stay the same.

The one thing to watch is that each loop body really is a single statement. The posters loop body is a single emplace_back whose lambda runs across several lines. Without braces, the closing of that lambda has to end the loop, and the following join loop must not be pulled into it. Indentation could mislead a reader here, so I check that the semicolon after the emplace_back call ends the body. No new test is needed. The existing assertions still cover behaviour, and the tests should pass exactly as before.